After a key change that commits but cannot put the new database key in place in the credential store, the process keeps running under a key that nothing will remember past a restart. Every request that reaches stored data is then refused with 503 CREDENTIAL_STORE_UNAVAILABLE until the key is kept. The wanted outcome is that a key change never leaves the process holding a key the credential store does not keep, so the data stays usable and still opens after a restart.

Today `Connection` carries a `key_unkept` flag. While it is set, `Sealed` throws `KeyNotKept`, which the server turns into `KeyNotKeptYet`, a 503 CREDENTIAL_STORE_UNAVAILABLE. `RefuseWhileLocked` also refuses every path that reaches stored data. This half-state exists only because a key change can commit before its key is kept. It spreads a special case across sealing, the refusal helpers and the server's exception handling. I would rather make the key change itself keep the key in the credential store, and probably tell deletions apart from other changes. That way the state cannot arise, and I can drop the flag and the refusal instead of guarding every write.

So this header loses `KeyNotKept` and the throw note on `Sealed`. `UnopenedValue` stays as it is. The declaration and definition of `KeyNotKeptYet`, the flag on `Connection`, the server's catch and the extra check in `RefuseWhileLocked` all go with it. A test should lock the keyring right after the write of the new key, restart the process, load the key, and check that the data opens.